Buttons in the design tables cut off their captions. The buttons are only about one line of their font tall, and the style leaves a margin inside the bevel, so letters with descenders lose their lower part: "Settings" reads as "Settinas". Captions should show whole, descenders included, at the buttons' current sizes and without changing the layout. Separately, model texts are decoded in the local 8-bit encoding. They should be treated as UTF-8 on every platform so that paths and captions read the same everywhere.

Today makeWidget builds a plain QPushButton for ControlKind::Button. The style draws the label inside its contents rect, and that rect is inset from the bevel on every side. The table gives the button a height barely over the font's line height, so the inset clips the bottom of descenders. Making every button taller would break the layout the model's twips describe. A stylesheet padding override would probably change the bevel and feel too. So I'll subclass QPushButton as CaptionButton and override paintEvent. It draws the bevel as usual, then draws the label into a rect that keeps the style's horizontal contents bounds but spans the button's whole height, then, when the button has focus, draws the focus frame from SE_PushButtonFocusRect. I'll put that rect in a public captionRect(option) so it can be tested without pixel checks. autoDefault still gets set, and makeWidget still returns the button as a QWidget.

For the encoding, fromModel and toModel switch from fromLocal8Bit/toLocal8Bit to UTF-8. Record text is single-byte ASCII and stays the same in UTF-8. The header comment should say so. I'll check the other callers: the tariff editor will decode and encode its text as UTF-8 directly instead of going through these helpers.

The window test should check every Button row. The widget must be a CaptionButton. Its captionRect height must equal the button height. The button must be at least fontMetrics().height() tall. The caption rect must fit inside the button and be at least as wide as the text's horizontal advance. The test includes form_widgets.h and QStyleOptionButton for this.